The ball class still tests its state against bare integers in its inline query helpers: IsBallActive, IsRacketBall, IsLocked, IsSwallowed and CanBeAbsorbed. Other code already compares against named ball states. The helpers should use those names too, so a reader can tell which states count as active, absorbable, locked or swallowed. Behaviour must not change.

Right now IsBallActive returns true for states 1, 3 and 4. IsRacketBall checks 0, IsLocked checks 6, IsSwallowed checks 7, and CanBeAbsorbed checks 1 plus !IsGelBall. The class already has named states such as STATE_RACKET, which UpdateTrail uses. So I map each number to its existing name: 0 to STATE_RACKET, 1 to STATE_FREE, 3 to STATE_FOLLOW_PROTAGONIST, 4 to STATE_PATH, 6 to STATE_LOCKED, 7 to STATE_SWALLOWED. I keep every helper's logic as it is, because the aim is readability only. The longer active-state expression no longer fits on one line, so I wrap it.

The same bare numbers appear elsewhere and should go in the same pass. That means InitializeVariable, UpdateBall's early return, UpdateTrail, draw, Render3D, BombBallQualifies and RacketAbsorberOnPush's state check. The bomb enemy check's 12 also becomes CAIEnemy::KIND_KAMIKAZE, which I still need to confirm equals 12. The main risk is a wrong mapping, so I should check each constant's value against the number it replaces. No new tests are really needed. A simple check that each helper returns the same result for every state value would lock in that the change does nothing.